When the replay command rebuilds the trip file from a recorded candump, its numbers do not follow the system's decimal separator the way live logging does. Under a comma locale the replayed TRAJETS.CSV therefore disagrees with files written live. Replay should write the same separator live logging writes.

Replay and live logging should produce interchangeable trip files. The replay path, though, probably formats numbers with a fixed point separator, while live logging uses the system's decimal separator. Both write semicolon-separated fields, so a comma separator does not clash with the field delimiter. I want the separator to come into replay through ReplayEnvironment, which the command already receives. That keeps runReplayCommand testable without touching the process locale. Reading the global locale inside the writer would be harder to pin in a test, and tests running in parallel could interfere with each other. The decimalSeparator field probably needs to be added to ReplayEnvironment. It should default to the host's separator, obtained the same way live logging gets it, which I still need to look up. The trip-line formatter then has to take the separator as a parameter.

The test replays a steady drive with SI units and sets the separator to ','. It then checks that TRAJETS.CSV in the output folder contains ";50,0;", the state of charge field, with neighbouring delimiters so the match is a whole field. I should also confirm that the existing tests still expect '.' under the default environment.